Invoice and receivable/payable document editors can't be resized, and their line-item columns don't widen to show long texts in full. Users need to enlarge these dialogs, have the lines list take the extra space, and see each line's text whole after lines change.

Today kwDokladDialog's subclasses, such as FakturaDialog and ZavpohDialog, call Create with only a title, so they get the default dialog style and no resize border. The lines list keeps whatever column widths it had, so after updateData refreshes m_polozkyList, long texts get cut off. Other dialogs like OkecDialog and UlozeneDialog are moving to resizable borders and fitted columns too, so this one should match. I'll put a STYLE constant in the base class, the default dialog style plus wxRESIZE_BORDER, so every subclass passes the same flags to Create instead of repeating them.

I'll also add a fitPolozky method that subclasses call in updateData after enablePolozkyTools and before showCelkem and updateDph. The layout comment changes as well: the header stays on the left, and beside it the partner and VAT summary sit side by side above the lines, so the lines get the room when the dialog grows. createControls needs a look to make sure the lines sizer really expands. A test should check that after lines are added or edited, the columns are wide enough for the longest text.